When a command is sent to several saved servers, the run reports an answered command as fine even when the answer was cut short or came back incomplete. The exit status then reads as if every command fully succeeded. The single-server run is gaining such warnings, and the multi-server run should match it. Each server whose answer was cut or incomplete should get a problem line naming it, and the overall exit status should show the run was incomplete. The no-answer message should also match the single-server wording, which tells reads from other commands and counts tries.

Today `SavedServersRun::over` treats `ExitStatus::Answered` as plain success. It moves on to the next command for that target and sets `t.status = status` with no look at `result.outcome.cut` or `result.outcome.incomplete`. The no-answer case builds its own line from `qMax(FirstDatagramMs, m_request.quietMs)`. That number no longer reflects how a read is retried and waited for, and the single-server path is moving to a shared `NoAnswerLine` that takes the read flag and the try count. At the end, `flush` combines statuses with `qMax`, which only works if the numeric order of exit statuses matches severity. A new Incomplete status probably does not fit that order, so I'll use `ExitStatus::Worse` instead.

For each answered result I'll call `AnswerWarning` with a default `ExchangeRequest`. A send to several servers here does not keep the per-exchange request, and the default carries the exchange's own byte and time limits, which are presumably what the sender used. I still need to confirm that `SendToMany` doesn't override `maxAnswerBytes` or `maxAnswerMs`. Otherwise the "cut at N bytes" wording could name the wrong limit. A warning is added as a problem line prefixed by the server name, and it sets a sticky `t.incomplete` on the target. Later commands are still sent, as in the single-server run. Only when the target finishes does an Answered status become Incomplete. The Target struct needs the new `incomplete` field in the header.

Edge cases: an incomplete answer followed by a failure keeps the failure's status, because the override applies only to Answered. The "commands after it were not sent" line still tests `status != Answered`, which is the raw status and is never Incomplete, so it stays correct. Tests should cover these cases. A cut answer to one server gives Incomplete overall, while a second server answers in full. Incomplete combined with a BadPassword gives the worse of the two. A no-answer read reports its tries.